Today a reorganisation of a data file returns only an error code. A caller can't learn how many records it kept or how many deleted ones it dropped. It can't learn whether a partial last record was discarded or whether the run finished one that was interrupted earlier. Callers that report on a reorganisation need those figures. The figures should still be available when the run stops partway, and existing callers should keep working unchanged.

Right now dat_reorganise takes a file number and a progress callback and returns an ErrCode. The only trace of what it did is the error log line about a partial last record, whose size copy_into works out as bytes % l. The counts of kept and dropped records exist only inside copy_into's loop. There, next advances for each live record written, and records marked kDeletedMark are skipped. I'll let the caller pass an optional report struct, defaulted to nullptr, so current callers compile as before. It will hold kept, dropped, torn_bytes and resumed. I'll thread a reference down through refill, copy_records and copy_into, which fill it as they go. That way a failure or cancel midway still leaves the counts reached so far, which is what the header comment will promise.

The public entry needs a local report to stand in when the caller passes null. It also has to set resumed when it works from an existing copy of an interrupted run; that code path still needs a look. kept follows next after each insert, and torn_bytes is set once the loop ends. Tests should cover a file with deleted records, one with a trailing partial record, a resumed run and a progress cancel partway.